The save-mark tests each keep their own copy of the helper that writes a promoter's name into both buildings. The tests for a folder that can be written but not listed fork their own child process, switch to user and group 65534 by hand, and change the folder's owner only when running as root. So the user number is fixed rather than looked up, and the fork logic repeats what the shared test support already does. I want one shared marking helper and one shared way to pick and become the ordinary user, so these tests behave the same as root and as a normal user.

Today this test file defines its own Marca, which sets PromotorNombre on m_viejo and m_nuevo of a GestorEdifActivo. At least two other test files hold the same function, differing only in comments. The file also has its own ComoUsuario. It opens a pipe, forks, and if the effective uid is 0 calls setgid(65534) and setuid(65534). It then runs the lambda, writes its text to the pipe, and the parent reads it all and waits. The two unlistable-folder tests create "oculta" and chown it to 65534:65534 only when geteuid() is 0. When the tests run as a normal user, nothing is chowned and the child keeps running as that user.

The shared support already has a UsuarioCorriente with Uid and Gid, a Nadie() that looks up "nobody", and a ComoUsuario(usuario, hacer) that drops supplementary groups and switches ids. I can't simply point the local helper at it. There is no notion of "the ordinary user" that also covers a non-root run. And the shared child always calls setgroups, setgid and setuid, which a normal user can't do even to become itself, so the lambda would never run. The cause of the duplication is that gap, so I close it in the shared header and leave no special case here.

In that header I add Ordinario(). When the effective uid isn't 0 it returns the current euid and egid. Otherwise it returns Nadie(), falling back to 65534:65534 when the system names no such user. In the shared ComoUsuario I let the child skip the switch when its effective uid and gid already equal the target's. The comment should say that in this case it runs as it is. I prefer this to keeping the root check in this file. That check would split the tests into two code paths and keep the hard-coded number. With it in the header, the other tests that switch users can use it too.

Here, ComoUsuario becomes a thin wrapper around pruebas::ComoUsuario(pruebas::Ordinario(), prueba), so the lambdas at the call sites stay as they are. A small CarpetaDelUsuario creates "oculta" and always chowns it to Ordinario(). For a non-root run that is a chown to one's own uid and egid, which the owner may do. The helper returns the path, so it has to use EXPECT_EQ, because ASSERT_EQ only works in functions that return void. The cost is that a failed chown lets the test go on, but the expectation still marks it failed. Both unlistable-folder tests then call this helper instead of repeating the block. I also reword the "147 of 475" comment to say that those opens misbehaved before the marks existed.

Marca moves next to ConMejorado in the shared test helpers, with one comment covering both reasons for it: a save changes both files, and each file tells which save wrote it. Each copy, in this file and the two others, becomes using pruebas::Marca. I include the UsuarioCorriente header here. Some behaviour changes slightly. The child now also drops its supplementary groups. A failed switch now reports "no se pudo cambiar de usuario" rather than the old local text. The shared version may also report a child that did not end by itself. Any caller or assertion that compares against the old message probably needs a look.

The tests to trust are the two unlistable-folder ones, run both as root and as a normal user. In both cases the folder's owner should be the same user the child runs as, and the child should actually run the lambda rather than return the could-not-switch text. The marking tests in the other files should build and behave as before, since Marca's body is unchanged.